Editors cut Big5 text so that CR LF counts as one character, and a stray first byte takes the single byte after it. Big5CharLength and Big5UnicodeWalker do not cut text that way yet. Positions they give drift from the editors around line ends and stray bytes, and the shared editor tests expect them to agree exactly.

Big5CharLength now returns 2 only when a lead byte in 0x81–0xFE is followed by a byte that is not a line break. Everything else, including a CR before LF, counts as 1. So it splits CR LF, but the editors treat CR LF as one line ending. Big5UnicodeWalker steps by EncodeOne. A placeholder for a lone lead byte therefore comes out as a one-byte character, even when the byte after it would pair with it in the raw bytes. I keep the lead-byte rule and add the CR LF case. To make that readable, I check for the end of the text first and then read the next byte once.

In the walker, when EncodeOne yields one lead byte and more text follows, I encode one more character. I absorb it only if it is a single non-CR/LF byte, so a two-byte character or a line break still starts on its own. I also update the header comments. Tests should pin "\r\n" to 2 and "\n\r" to 1, and check that the walker matches the byte model on the suite texts with stray lead bytes.